The tests carry their own hard-coded timeouts, chosen one by one: 3 s here, 5 s there, 20 s for a print job to leave the queue, 90 s elsewhere. On a slow or heavily loaded build machine these limits get hit even though nothing is wrong, so the tests fail at random. A timeout in a test should catch a real hang, not judge speed. I want every such wait in the tests to use one generous shared limit. Speed and responsiveness should be measured separately, not asserted in the ordinary suite.

In this test file each wait has a number of its own. The printer-list change spy waits 3000 ms. The emptying of the print queue gets 20000 ms. The blocking interface's semaphore gets 5000 ms. WaitForPrinterWork, once the releaser thread runs, gets 5000 ms. None of these numbers stands for anything. They are guesses at how long a healthy run takes, so a slow machine turns them into flaky failures. The other test files have the same problem: destructor WaitForRun calls, process start and finish waits, and waitForResults with a default timeout argument. All of them should move to one shared hang limit, ZOV_TEST_HANG_MS, which is probably defined in a common test header or the build. That header still needs a look.

I replace only the waits whose purpose is to detect a hang. Bounds that are part of the behaviour under test stay as they are. The check that WaitForPrinterWork(100) returns false while a run is blocked is such a bound. So are the 250 ms lower bound on the elapsed time, WaitForRun(0), and SetSendInterval(100). A large ceiling does no harm in a wait that ends as soon as its condition holds, so passing runs take no longer. The lower and negative checks depend on their small values and must not grow. Tests elsewhere that asserted wall-clock speed, such as the window-stall measurement, have to change their assertion to something that does not depend on timing, and the measurement itself moves to a separate benchmark.

What the tests should still pin down is unchanged. The manager finds exactly one printer, FLOW1. One job empties the queue and produces one emulated page. A blocked run is reported as unfinished within a short bound and then finishes once it is released. If something really hangs, the test should fail at the shared limit rather than wait forever.